Assigning a macro to a mouse button builds the device record from the macro file, then reads the file's loop code in a second, separate read. The two reads can disagree. The record and the loop mode should come from one read of the file, so the button gets a consistent macro.

Today BuildRecord calls Load(path), returns early unless the result is Loaded, and then hands loaded.items to BuildMacroRecord. It reports Load's own result when that is not Loaded, and otherwise Loaded or OverLimit. The Loaded struct already carries the file's loop code, but BuildRecord discards it. That leaves callers such as Buttoninterface::AssignMacro to read the loop code again through ReadMacroLoopCode, which touches the file a second time and turns the text into a number separately. The new macro library's send probably wants the same pair of values too.

I am adding an optional int *loopCode out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I write it only after BuildMacroRecord succeeds, which matches the rule that record is set only when the result is Loaded. I also convert the ternary into explicit branches. A test should pin down three things: a loaded file yields its loop code, an over-limit file leaves *loopCode untouched, and a null pointer is accepted.